The CxMessenger tests attach their receivers in a clutter of different ways. One test makes three separate AttachReceiver calls. Others loop over a braced list of pointers, with braces around a single statement. That noise hides what each test is really about, which is the order and timing of delivery. I want every test that wires up a set of probes to say so in one short, uniform line. The attachment order must stay the same, and so must each test's meaning. The same cleanup is going on in the sibling job and file tests.

Right now each CxMessenger test attaches its probes by hand. ReceiversGetEachMessageInAttachmentOrder calls AttachReceiver three times, once each for a, b and c. ASuspendedReceiverIsSkippedWhileOthersReceive, ChangesDuringASendFollowTheWalkRules and AMessengerDestroyedInsideItsOwnSendEndsIt each use a four-line range-for over a braced list, with braces around the one call inside. The setup is identical each time; only the probes differ. The repetition makes a reader check each copy to be sure nothing subtle differs.

I'll add a small free helper, Attach, that takes a CxMessenger by reference and a std::initializer_list<Probe*>. It walks the list and attaches each probe. Taking an initializer_list keeps the braced syntax the loops already use. It also fixes the order to the order written, which the first test depends on, since it asserts delivery in attachment order. A variadic template would work as well but adds nothing here. A fixture would be heavier and would not fit tests that own probes in different ways: stack objects in some, raw new'd pointers in the walk-rules test. In AMessengerDestroyedInsideItsOwnSendEndsIt the messenger is a pointer, so the call dereferences it. That is fine because the messenger is still alive at setup time. I need <initializer_list> included explicitly rather than relying on gtest or <vector> to pull it in.

The delete loop in the walk-rules test stays a loop. It is cleanup, not attachment, so I only drop its redundant braces to match. The suspend/resume sequence and every expectation stay untouched. That includes the expected logs and the CountReceivers checks after the sends and the deletes.

No new assertions are needed. The existing tests already pin down what matters: order-sensitive delivery, skipping a suspended receiver, the walk rules under changes mid-send, and teardown when the messenger is destroyed inside a send. Passing unchanged proves the helper attaches the same receivers in the same order. The job tests get a matching SubmitInTurn helper in the same spirit, so the suites read alike.